The run context has become a flat pile of fields, and nothing tells which ones belong to play and carry from one level to the next. The automatic-detail frame-rate measurement is four loose fields among many. The play-carried state should be grouped by concern, with the measurement kept together as one unit. Detail lowering must behave exactly as it does today.

AutoDetail now works on FpsDone, FpsFrames, FpsSum and MeasuredFps, which sit directly on RunContext. Once done, it returns at once. Otherwise it adds GetFPS() to the sum whenever the frame count is at least 1, counts the frame, and when the count reaches 120 it divides the sum by 119. It then caps DetailLevel at 3, 2 or 1 when the average is at or below 25, 20 or 15. Finally it resets the count to 1 and the sum to 0 and marks itself done. FpsFrames starts at -120, so the first frames after a load are skipped and the decision falls on the 240th call. The existing test pins exactly this.

I'm grouping what play carries across levels into one member of RunContext, with the frame-rate measurement as its own sub-struct. AutoDetail then binds a reference to that probe and keeps its logic line for line. DetailLevel stays on RunContext because it is display state, not part of the measurement. The probe's frame count has to default to -120, or the 240-frame timing shifts. I still need to check that default.

The debug overlay's avFPS line and the tests need the new path. The test should still show four things: nothing is decided after 239 calls, the 240th call sets Done, MeasuredFps comes close to the simulated rate, and later calls never change the detail again.